The trace summary assumes every trace comes from one network of three groups, sorc, rsvr and sink. It keeps those groups and their three pathways even when a trace never mentions them. When there is no final report it invents sizes for them (1000 for rsvr, for example) and computes mean rates from those guesses. It also assumes unit ids stay below 5000. Traces from other programs' networks therefore come out with phantom groups, made-up rates and a wrong report order. The summary should show only the groups and pathways that the trace or its report actually contain. Sizes it cannot know should be marked unknown, not guessed. Groups and pathways should follow the report's order, and larger networks should be accepted.

Today the group table starts out holding sorc, rsvr and sink, with default sizes, and three pathways between them. The tests show what follows from that. A trace with only rsvr spikes and no report still has rsvr at index 1, sized 1000 with `SizeSource::fallback`, and its mean rate is worked out against that invented size. A reported trace that uses "extra" ends up with four groups, and sink's size of 100 comes from nowhere. The cause is that the summary's model of the network is built in, not read from the trace. That only works for one program, and it shows numbers that look real but are guesses.

I want the group and pathway tables to start empty. A group exists once a trace line or the report names it. A pathway exists once a switch or syn line names it. Without a report a group's size is -1 with `SizeSource::unknown`, and `meanRate` returns a negative value so that callers can tell "no rate" apart from zero. I considered keeping the defaults and only hiding them when unused, but the sizes would still be guesses. The "sorc 40 default" column in the command-line output shows how easily a guess passes for a fact, so the output should print a dash instead.

Order needs a rule, because groups now appear in whatever order the trace meets them. I'll make the final report authoritative. Groups and pathways come in the order the report lists them, and groups the trace uses but the report leaves out come last, still with unknown size. The new test pins this down. The trace meets b, a, c, and the report lists a then b. The result must be a (1 unit), b (4 units), c (-1). The pathways must be b->a then b->b, with b->b having a start count of 0, and the report must still come out complete.

The change ripples into tests that leaned on the three built-in groups. The bin budget was divided by nine because of the fixed groups and pathways. Now only what appears counts, so two groups spiking give `kMaxCells / 2` rows, and a third group named in the trace tips the budget over into `tooFine`. The refusal test filled the table from g3 onward, since three names were already taken. It now fills from g1, which adds two accepted lines, so 256 becomes 258. The syn line has to use g1 instead of rsvr, and only that one pathway exists at the end.

Larger networks also mean unit ids above 4999. The switch checker packs a synapse key into a 64-bit slot. The old layout gave 13 bits to a post id, so larger ids would collide or spill into the state bits. I'll give each id 20 bits and each group 8, with the state bits starting right after the 56-bit key. A `static_assert` will tie `kMaxUnitId` to the id width. The key-distinctness test should then use `kMaxUnitId` in place of 4999, so that the extremes of both fields are exercised.

The command-line output has to follow as well. The no-report note should say the group sizes are unknown, not defaults, and a group's row should show dashes where the size and rate would be. The CSV writers and the text layout probably need a look for how they print a size of -1 and a negative rate, so that no stray "-1" reaches a report. The parser's own id limit probably has to be raised to match `kMaxUnitId` too.